Today the CLI picks the output format only from --format, so `--output sheets.gpkg` without it quietly writes the default table text into a file named .gpkg, and `--format csv --output x.gpkg` writes CSV under a GeoPackage name that nothing can open. The output name's extension should choose the format when --format is absent, and a --format that contradicts the name should be refused (GeoJSON named .json is fine). CSV for Excel and WPS needs a --spreadsheet form. And 54/80 longitudes in CSV or GeoJSON should bring a notice on standard error, silenced by --quiet.

Right now ReadOutputOptions sets o.format from --format before it even looks at --output, and never looks at the file name. Whatever the name says, the format stays the default unless --format is given. That is how a .gpkg or .shp file ends up holding table text or CSV. The fix is to read --output first, so the name is known when the format is settled, and to derive a format from the name's extension.

I'll write a FormatOfName that takes the part after the last slash, then the part after the last dot. A dot at position 0 is a hidden file, not an extension. A dot inside a directory name must not count, which is why I cut at the slash first. The extension is lowercased so X.GPKG works. Rather than keep a second table of extensions, I hand the extension to ParseFormat and catch its UsageError: an unknown extension such as .txt then simply means "no opinion", not an error. The one exception is "table". It is a format name but nobody names a file .table meaning the text table, so I return nullopt for it.

With a name-derived format in hand there are two cases. Without --format, the named format is used. With --format, RequireFormatOfName throws a UsageError if the name points elsewhere, and the message tells the user to drop --format. GeoJSON written to .json is common enough that I let it through. "-" and /dev/stdout are standard output and have no extension worth reading, so both the inference and the contradiction check are skipped for them.

The same function also reads --quiet and --spreadsheet. --spreadsheet only makes sense for CSV, and I check it after the format is settled, so an output name .csv satisfies it as well as --format csv. OutputStream passes o.spreadsheet as a third argument when it builds Output. That means Output's constructor has to take the flag and write numbers as text cells, which still needs doing in that class. The OutputOptions struct also needs quiet and spreadsheet members.

For the datum notice I add WarnOfGeographicDatum(command, options, projection). It stays silent when quiet is set, when the format is neither GeoJSON nor CSV, or when the datum is CGCS2000. Otherwise it prints one line on stderr naming the datum (北京1954 or 西安1980) and the format, and suggests --datum 2000. The commands that write these formats have to call it once they know the projection, and its declaration belongs in the header next to ReadOutputOptions; I still need to check each command's call site. The help text has to describe the name-based choice, --spreadsheet and --quiet.

Existing tests that run CSV through a pipe expect stderr to be empty, so they now pass --quiet, probably because their default or chosen datum is 54 or 80. New tests should pin down several things. `--output x.gpkg` alone writes a GeoPackage, and so does an uppercase .GPKG. `--format csv --output x.gpkg` is refused with the contradiction message, while `--format geojson --output x.json` is accepted. A name like `dir.v2/out` or `.csv` infers nothing. `--spreadsheet` with --format json is refused, but with `--output a.csv` it is accepted. The datum notice appears for 80 CSV and is absent for 2000, for other formats, and under --quiet.